The application still has several rough edges. Qt's own built-in texts, such as the message box button and the file dialog, come up in English while the rest of the window is in Chinese. The program has no window icon. The main window opens wherever the system puts it instead of centred on screen. A folder listing that is running cannot be stopped from the window. The user should be able to stop a listing with Esc or a "停止" menu item. Qt's texts should appear in Chinese whenever the system has the translations installed.

Right now runLinkhaul creates the QApplication and sets the application name, version and desktop file name, but it sets no window icon and installs no translator. Every Qt-supplied string therefore falls back to English, even though all our own labels are Chinese. Application::show just calls window_->show(), so placement is left to the window manager. The MainWindow signals are wired to the workflow one by one, and nothing is connected for stopping a listing, because the workflow has no such action yet.

For translations I'll add a free function, installQtTranslations, declared in the header next to runLinkhaul. It loads the "qtbase" catalogue for zh_CN from QLibraryInfo::path(TranslationsPath), with the translator parented to the QCoreApplication instance. I'm fixing the locale to Chinese rather than using the system locale, because the window itself is always Chinese and a mixed language would be worse. When the catalogue is missing, for example without Debian's qt6-translations-l10n, load fails. In that case I delete the translator and return false, the app keeps running in English, and runLinkhaul ignores the result. Making it a separate function lets a test check that it reports false cleanly, and that it installs when the files are present. The icon is set once with QApplication::setWindowIcon(appIcon()). The thanks window also sets it explicitly.

For stopping, MainWindow gains a stopRequested signal, and I connect it to flow.stopChosen(), the same way as the other actions. Before showing, window_->openOn(*window_->screen()) centres the window on its current screen at the default size where that fits. A test should pin down that emitting stopRequested reaches stopChosen. It should also check that the window is centred after show(), and that a missing translation catalogue doesn't crash or half-install a translator.